The virtual list view keeps every row as its own record, each holding separate growable arrays of text and integer cells. With large lists this means many small allocations per row and heavy moves whenever rows are inserted at the top or reordered. The row storage should become a leaner shared container, and the content export and import in this file (the visible-content snapshot, the full string-table export, and loading from a string table) must keep producing and accepting exactly the same tables: same columns, empty text or "0" for missing cells, and 64-bit integer values intact.

Right now GetContentVisible, GetContentAsStrArray and SetContentFromStrArray all reach straight into VirtualItems as a vector of TVirtualListViewItem records. They read item.StrValues, item.IntValues, item.ID, item.ExtraValue and item.Checked directly. On import they write through a reference taken from VirtualItems[index] right after NewItem. Once the storage becomes a container that hands out values per row and cell index, these member accesses no longer compile, so this file has to move to index-based access.

The reason for the move is mostly cost. Every row carries two vectors of its own, so a big list means many allocations. Sorting has to shuffle whole records around, and inserting at the top shifts all of them. GrowCells already looks like it resizes every row's vectors one by one. Other code is switching to a single call that sets the cell counts for all rows, NewItem now only inserts or appends an ID, and sorting sets keys through the container. This file just needs to follow the same access pattern.

I considered keeping a per-row reference or proxy so the loop bodies stay almost unchanged. That would tie callers to a row object the container probably no longer stores. So I'll keep a const reference to VirtualItems, loop by index i, and use the count and value accessors (StrCount, Str, IntCount, Int, ID, ExtraValue, Checked). On import I'll call SetID, SetExtraValue, SetChecked, SetStr and SetInt on the index NewItem returns. Str appears to give back something that is not a std::string, probably a view. That is why row building uses emplace_back or an explicit std::string conversion, and I need to keep that conversion wherever a string is pushed.

There are a few edge cases to watch. ValueIndex can be negative, and casting it to size_t gives a huge value. This is fine because hasCell is tested in each condition and the huge value would fail the cell bound anyway, so the short-circuit order does not matter here. In the full export, a cell index at or beyond StrCount(i) still yields an empty string, and one beyond IntCount(i) still yields "0". In the visible export, formatting still applies only when Formatted is set and FormatType is not vlvFormatDefault, and IntToStr is used otherwise. On import, rows shorter than width are still skipped. The import also assumes NewItem has already sized the new row to FStrColCount and FIntColCount, which the old code relied on through direct indexing. I still need to confirm that the container's Append and InsertFront size new rows from the counts set by SetCellCounts. Integer cells must still parse with StrToInt64Def so 64-bit values survive. The loop counters become size_t with FStrColCount and FIntColCount cast once, which avoids the repeated casts on every access.

Other parts have to change alongside this file: the header that defines VirtualItems, GrowCells, NewItem, AddItem, sorting, and the Qt model, which reads ImageIndex per row. Anywhere else that still touches item fields directly needs a search, since those places would fail to build.

Tests should pin down a round trip of GetContentAsStrArray followed by SetContentFromStrArray, with IDs and Checked both on and off. They should include integer values beyond the 32-bit range, and confirm that short rows are skipped. GetContentVisible should be checked with hidden and reordered columns, with Formatted both true and false, and with a column whose ValueIndex is negative or past the cell count, so that it yields an empty cell. Adding rows at the top and then exporting should show the expected order.